TextFault::Describe carries its own hand-written UTF-8 encoder, just to quote the offending character in its message. The project already keeps its UTF-8 decoding and repair helpers in one shared place, so encoding lives apart from them and can drift or be copied again elsewhere. Encoding should be a shared helper next to those, and Describe should use it, with its message text unchanged.

Describe checks whether the offending character is worth quoting: printable ASCII from 0x21 up to but not including 0x7F, or anything from 0xA0 up to 0x10FFFF that is neither U+FFFD nor a surrogate. For such a character it builds the one-to-four-byte UTF-8 form inline, by the usual ranges below 0x80, 0x800 and 0x10000, and wraps it as "'x' ". That encoder is the only encoding logic here, while decoding (DecodeUtf8, Utf8Length, ValidUtf8) sits in the shared helpers. I'll add EncodeUtf8(char32_t) beside DecodeUtf8 and have Describe call vendrill::EncodeUtf8(c) instead.

The new function is documented to give U+FFFD for a code point that is not a character. That is a wider contract than the inline code, which never had to handle surrogates or values above 0x10FFFF. Describe's guard already excludes those, so the message stays byte-for-byte the same. The guard stays where it is, because it also decides which characters get quoted at all. U+FFFD and controls show only the code. A test should pin down EncodeUtf8 at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that surrogates and values past 0x10FFFF give the bytes of U+FFFD. Describe's output for a multi-byte letter and for a control character should match what it gives today.